When the program sits in a folder whose name is not valid UTF-8, the path reported for the running program may not be the one the system has, so a non-UTF-8 name cannot be told from a missing file. The program's own path should decode like every other file name.

Today programFile() returns QCoreApplication::applicationFilePath(), and Qt builds that path its own way. I can't count on it decoding a non-UTF-8 byte the way the settings path and the data connection now do, where each bad byte becomes U+FFFD and is never dropped. To bring it in line, I read the kernel's /proc/self/exe link with readlink into a PATH_MAX buffer and decode it with QString::fromUtf8 using the length readlink returns. readlink adds no terminator, so I have to pass that length.

readlink can fail, return nothing, or fill the whole buffer, and a full buffer may mean the name was cut short. In any of those cases I fall back to Qt's path, so the condition is length > 0 and strictly less than sizeof name. This needs climits and unistd.h. A test should run the program from a folder with a Latin-1 byte and check that U+FFFD sits where that byte was.